Trajectory CSV rows and the trajectory tests each work out every body's speed for themselves from vx and vy. The speed should be carried on the trajectory point itself, so every consumer (CSV output, tests, and probably the Python side) reads one agreed value matching the series rows.

TrajectoryLine currently writes each body's speed by taking std::sqrt of vx² + vy² on the spot. The end-of-trajectory test has its own Speed helper doing the same sum, and any further consumer would need a third copy. These copies agree only as long as each one is written exactly the same way. The test compares ShortestText output against the golden series rows, so even a small difference in how the speed is formed would show up as a mismatch. I would rather compute the speed once, where the point is built, using the same form the step uses. So I add a v_kms array to TrajectoryPoint next to vx_kms and vy_kms, fill it in PointMaker, and have both the CSV writer and the test read it.

Once the CSV writer no longer calls sqrt, <cmath> can come out of that file. The column order stays the same: the three speeds still follow the velocity components, then the masses. The test should still require the last point's v_kms to print exactly as the v1..v3_kms columns of the series, now with no local recomputation. A point built by any route that skips PointMaker would keep zero speeds, so any other producers of TrajectoryPoint need a look. The Python trajectory binding that is being added should expose this same field.